The main window is locked at its design size: it cannot be resized or maximized. Every run opens it in the middle of the screen, whatever size and place the user last had. On a large screen the picture list, the navigation tree and the soundtrack's path stay cramped.

The window should grow, and it should never shrink below the design size. The extra room should go to the picture list, the tree and the path, and the controls right of or below them should move along. Returning to the design size should restore the original layout exactly. The next run should open where the window was closed.

Right now TMainForm fixes the central widget at kClientSize and sets the main layout's size constraint to SetFixedSize. It leaves out the maximize hint and adds MSWindowsFixedSizeDialogHint. The existing test startState checks exactly this: minimum size equal to maximum size, and no maximize button. The pages place their controls with absolute geometry taken from the original design. So no layout manager will spread extra space, and simply lifting the fixed size would just leave a blank margin.

The pages are positioned by hand, so rewriting them into Qt layouts would risk moving every control by a pixel or two. Instead I want stretch rules in the old anchor style. Each rule keeps chosen edges of a control at a fixed distance from its parent's edges, and the design geometry stays the baseline. The window gets the min/max button hint. The client area is resized to kClientSize and given that as its minimum, and the window is sized from the layout's minimum. The tree is anchored left, top and bottom, and the status bar left, right and bottom. GroupBox1 and the four job pages are anchored on all edges. Inside the audio page, pathedit and its bevel stretch to the right while Button8 moves with the right edge. The picture list's rules probably belong in its page as well, and I still need to check that page. The settings controls stay put.

Size and place go through a small helper that uses QSettings. It is restored in the constructor, which sets placeRestored_, and showEvent centers the window only when nothing was restored. It is saved in closeEvent and also in N17Click, because the menu's exit path ends the process without a normal close.

There are two edge cases. First, hidden pages: a page that is not shown may not get its children repositioned until it appears. The test therefore collects geometries by showing each page in turn and recording each widget the first time it is visible. Second, shrinking back must be exact, so the anchors have to work from stored design distances, not add up relative deltas that could drift through rounding.

Tests must not write into the user's own settings. In MainWindowTest, initTestCase points the user-scope INI path at a temporary directory, and init clears the moravel settings so each test starts on a first run. RecordingRunTest closes windows too, so it needs the same redirect. Without it, a remembered place would leak into the user's settings.

On what to pin down: startState changes to check that the client's minimum is 768 by 270, the height of the window's minimum size hint equals its height, the maximum width is large, and the maximize hint is set. For growth by 200 by 150, the client becomes 968 by 420. The tree is at (0,0,249,399) and the status bar at (0,401,968,19). Every job page is at (256,0,705,399) and ListBox1 at (8,22,649,337). SpeedButton8 moves to x 667 and Button4 to (360,366). pathedit widens by 200, Button8 shifts by 200, and Button3 is unchanged. Resizing back must reproduce every recorded geometry. A separate test resizes by 120 by 80, closes the window, and checks that a new fixture opens at the same size with an 888 by 350 client.